The wizard's window tests drive real input through the X display in the environment: clicks, key presses, clipboard pastes and screenshots. When several tests run at once on a shared display, another test's window opens at the same corner, on top, and takes the keyboard focus. It then takes the input and pictures meant for the wizard under test, and the test fails at random. Each wizard test should be shielded from any other window on the shared display. A test should show that a second wizard opening there leaves the first one's click, page change and paste working.

Today the first-run test starts the wizard with an environment built by wizardEnv, which sets the fake systemctl, the unit directory and the recording browser but not DISPLAY. The wizard therefore inherits the test process's display. WizardWindow is built from a scratch folder alone, so xdotool, xclip and import also work on whatever DISPLAY the test runs under. Any other window on that display shares the same input. A new window comes up in the same corner, on top, with the focus. Because of that, a click aimed at the Next button or a paste into the credentials page can land in someone else's wizard, and a screenshot can show the wrong window.

The cause is that real input belongs to the whole display, not to one window. Grabbing focus harder, for example by re-raising the window before each step, would still race with windows that appear in between. Checking the window under the pointer would only detect the clash, not prevent it. The fix I trust is to give each test its own X server. I'll add a PrivateDisplay that starts Xvfb with -displayfd, so the server picks the first free display number and writes it once it accepts clients. Then parallel tests never have to choose numbers themselves. I read that line with a timeout. If the server doesn't start or says nothing, name() is empty. The test asserts on that and prints xvfb.err from the run folder, so a missing Xvfb shows up as a clear failure rather than a hang. The destructor sends SIGTERM and waits, so the server cleans up its lock file and socket.

The display has to reach both sides. wizardEnv takes the PrivateDisplay and puts its name into DISPLAY for the wizard. WizardWindow takes the display name as a second constructor argument. Every tool it launches has to use that DISPLAY, so the option setup repeated for xclip, xdotool and import probably belongs in one toolOptions() helper that sets the display and the path search. That helper needs a careful look so that no tool call keeps the inherited DISPLAY. Any other caller of WizardWindow's one-argument constructor also has to change.

I'll also attach the wizard's log to the attach assertion. If no window appears on the new display, the wizard's own output is the first thing to read.

For the test, I want to reproduce the clash on purpose. The wizard starts on its private display and reaches the welcome page. Then a second wizard starts from a copy of the program and its data folder in a subfolder, on the shared DISPLAY from the test's own environment. That window should also reach the welcome page, so it really is up, on top and focused over there. After that, clicking Next in the first wizard must still lead to the credentials page, and pasting the client id must still succeed. Before this change, the second window would have taken those inputs.

One edge case: the second wizard needs a real shared DISPLAY, so getenv("DISPLAY") must not be null where this test runs. The separate copy under "other" keeps its settings and output apart from the first run's folder.